In the timeline editor, Ctrl+Left/Right should move the selected entry by exactly one grid step, so an entry that sits a little off the grid keeps its offset instead of jumping onto a grid line. The readout's beat offset should also read the natural way round, as milliseconds from the beat. A reference picture of the open timeline should catch regressions.

Today Ctrl+arrow in MoveKeys calls edits.MoveTo(NextGridLine(Grid(), Selected(), direction)). That snaps the entry to the neighbouring grid line. Moving an entry that was nudged on purpose (Shift+arrow moves it by 10 ms) therefore throws its offset away. I want the step to be relative instead. I add direction times GridStepMs(Grid()) to Selected(), round the result because the step is probably fractional (it comes from BPM), and clamp to 0 through 4294967295 before converting to uint32_t. The clamp matters most at the left edge, where a step below zero would otherwise make the conversion to uint32_t undefined. I do this inline rather than as a NextGridLine variant, because it is only an offset and has nothing to snap. Whether NextGridLine is still used elsewhere needs a look.

The Readout line printed -DistanceToBeat(...) as "ms to the beat", so the reader had to flip the sign in their head. I print DistanceToBeat directly and call it "ms from the beat". That probably makes a late entry show as positive. I should confirm the sign convention of DistanceToBeat before I settle the wording. The headless run opens the timeline with F2 after the last show moment, keeps a "timeline-open" frame, and closes it again. That picture pins the readout text, and the GL state records check that closing the timeline leaves nothing behind.